Files go to the conversion step according to their extension. A real PDF with a wrong or missing extension then gets sent through a converter instead of being imposed directly. The input should be checked as a PDF by its actual content, the way PDF readers decide, before any conversion.

Today the pipeline's Convert step looks only at ConversionExtension and NeedsConversion, so the file name alone decides whether a converter runs. PDF readers accept a file when the "%PDF-" header appears somewhere in its first 1024 bytes, not only at offset 0, so I want the same rule. I'll add a platform function beside FileExists that opens the file with ReadFile, reads up to 1024 bytes at offset 0 and searches them with a string_view. Using the existing ReadFile keeps the platform layer's file access in one place rather than pulling in ifstream here.

For edge cases, a file that cannot be opened, an empty file, or a read that returns zero or a negative count all give false, and a short file is searched only over the bytes actually read. Whether ReadFile refuses folders and devices still needs a check, since the header comment promises false for them. Convert should call this before the extension test. Tests should cover a header at offset 0, a header after leading junk but inside 1024 bytes, a header only after 1024 bytes (false), an empty file, and a missing path.